The in-process game harness seeds randomness through a process-wide generator. Now that each match owns its own generator, that seeding no longer reaches the game. The test's fixed seed has to go to the match the harness starts, so runs stay reproducible.

The harness constructor currently calls SeedRandom(seed) early, next to SetClockSource(FakeClock). It then runs SDL and GL setup, loads settings, and does AddScreen(new EngineScreen()). The random generator has moved into the match (the include moves from shell/random.h to match/random.h). Elsewhere, tests reach it as GameMatch().random and call Seed and State on it. So a global seed call is either gone or no longer affects gameplay. The seed has to land on the match inside the EngineScreen the harness creates.

I'll create the screen first, call screen->match.random.Seed(seed), and only then add it to the screen stack. That way no update can draw random numbers before the seed is in place. Seeding after construction is fine unless the EngineScreen constructor itself draws random numbers. That still needs checking, because any draws there would come before the fixed seed. A test should pin down that two harness runs with the same seed produce identical frames or checksums.